Updating service ports does nothing today, so external displays never get their Intel I2C route and DDC never starts for them. After an update, each eligible display should hold its current I2C service, with the references managed correctly, and start DDC.

Right now `IntelService`, the record describing how to reach a display over I2C, is nested inside `IntelI2C` in this controls header. `updateServicePorts` is an empty stub. To fill it in, each `Display` needs to keep one of these records (an optional `intelServicePort`). I don't want the display layer to depend on the Intel controls header just for a plain data type. So I'll move the struct into a display-level header as `orvane::IntelService` and keep `IntelI2C::IntelService` as an alias. That way existing callers still compile. The moved struct must keep the same fields and defaults: the reply transaction type defaulting to `kI2CDDCciReplyTransactionType`, and the `isDP2HDMIMCDP` and `isHDMISink` flags.

In `updateServicePorts`, I'll walk a snapshot of the devices, because starting DDC may change the list. I'll skip mementos and skip lookups for dummy, virtual and Apple-capable displays. Each found record carries its own reference, so the one it replaces must be released first. When nothing is found, the display keeps its old service. DDC starts whenever a port is present. Tests should confirm that a port gets assigned, that the old reference is released, and that DDC starts only for displays with a port.